Several forms each carry their own private copies of the same font-building helpers: bold Arial at a size, "Arial Black" with a fallback face, a sans face standing in for MS Sans Serif, and a monospace "Terminal" face. The copies have drifted. They use different names (arial, arialBold, boldArial), some take a bold flag and some do not, and their comments differ. Any fix to a fallback family has to be repeated in every form. I want one shared definition that every form uses, so the lettering stays consistent and looks exactly as it does today.

In the main match form, the anonymous namespace defines four font helpers. arial(points, bold = true) builds an "Arial" font with a fractional point size and bold on by default. arialBlack(points) sets the families "Arial Black" then "Liberation Sans" with QFont::Black weight. msSansSerif(points) uses "DejaVu Sans". terminal(points) lists "Terminal" then "DejaVu Sans Mono" with a Monospace style hint. The splash form has its own arial, with a bold argument but no default, and its own arialBlack. The databank form has arialBold and another arialBlack. The statistics form has boldArial. All of them do the same thing under different names.

This happens because every form carries its own copy of whatever it needed. If one copy's fallback list gets fixed, say by adding another family for "Arial Black" where no fontconfig alias exists, the other copies keep the old behaviour. I plan to move the helpers into a single platform-level header with a Fonts namespace and delete every local copy. Each form then calls Fonts::arial, Fonts::arialBlack, Fonts::msSansSerif or Fonts::terminal. A namespace of free functions fits better than a class or a cached font table because the call sites already use the fonts as plain value-returning calls. The refactor then only changes the names.

The signature needs care. The databank's arialBold and the statistics form's boldArial are always bold, and the match form's arial defaults to bold. So the shared arial has to keep bold = true as its default. That way Fonts::arial(36), Fonts::arial(11.25) and Fonts::arial(10) still render bold. The splash form passes the flag explicitly everywhere, including the one non-bold case, arial(9, false) for the warning text, so it keeps working unchanged. The copies of arialBlack call setWeight and setPointSizeF in different orders. That has no effect on the resulting font, so one implementation covers all of them. The sizes stay fractional (15.75, 9.75, 6.75, 14.25), so the shared functions must take qreal and call setPointSizeF rather than rounding to integers.

Other forms probably still have helpers of this kind, and I will search the project for "Arial", "DejaVu" and "Terminal" to find them. The new header and its source have to be added to the build, and each form that switches over needs the include. In the match form, the setTextColour helper and the colour constants remain file-local because they are not font concerns. The makeLabel helpers in the match and databank forms differ in signature, so they also remain file-local.

For the match form specifically, I will replace every use: the Victim headings and the "X" label in Arial Black, the title, gender, status and history-stat labels in Arial, the source labels, history view and dump button in the sans face, and the percent label in the terminal face. Nothing about geometry, colour or alignment changes. Some replacement lines get longer, and reformatting them is cosmetic.

A test should pin the shared helpers down directly. arial(points) must report bold and the requested point size, and arial(points, false) must not be bold. arialBlack must list "Arial Black" before "Liberation Sans" and have QFont::Black weight. msSansSerif must request "DejaVu Sans". terminal must list "Terminal" then "DejaVu Sans Mono" with the Monospace hint. A form-level check that a label such as LblStatus still has a bold font of 20.25 points would catch any loss of the default bold.